The 64 MiB process-read benchmark is hard to trust. It times reads from a file, from another process through the document, and through the bare system call, each as its own block of repetitions. Load on the machine during one block skews that comparison only. The figure is also dominated by the kernel pinning thousands of small pages, which hides what the document itself costs. I want steadier numbers, measured so that background load falls on all three readers alike. I also want a second measurement with the child's memory in huge pages, so the copy and the document's own work show through.

Today `process_read_64mib_vs_file` forks a child that maps 64 MiB anonymously, fills it with a pattern and hands its address back over a pipe. The parent then times three things. The first is reading a same-sized file through the document. The second is reading the child's memory through the document. The third is calling `process_vm_readv` directly in `kChunk` pieces. Each gets its own `orvobench::Time(..., 5)` call, one after the other, and the results go out under two report names, against the file and against the system call. Because the three blocks run at different moments, a burst of other work on the machine can land on one of them and make the ratios swing from run to run.

My fix for noise is to interleave. I will run seven rounds, and in each round time every reader once with `Time(..., 1)`, keeping the smallest value per reader. Interleaving spreads slow periods across all three. The minimum is the natural summary for "how fast can this go" when the disturbances only ever add time. I could instead keep the blocks and raise the repetition count, but that only gives the drift more time to act within one block. Taking the best of the rounds needs `std::min`, so `<algorithm>` comes in. I will lift the bare loop into a `bareRead` lambda so the round loop stays readable. The start values are a very large double, so the first round always wins.

The second issue is what the process read actually measures. With ordinary 4 KiB pages, the kernel pins 16384 pages of the other process for 64 MiB. With 2 MiB pages that drops to 32. I want a variant where that cost mostly falls away, so the remaining gap between the document and the bare call is the document's own work. That matters now: the document's read path is probably gaining per-piece work around bytes it cannot read, and its cost should stay visible. Rather than copy the whole function, I will turn it into `Measure(bool hugePages, const char *name, const char *bareName)`. The existing benchmark becomes a thin wrapper with its old report names unchanged. A second registered benchmark passes `true` and its own pair of names.

In the child, `madvise(..., MADV_HUGEPAGE)` has to come right after the `mmap` and before the fill loop. Pages are only given their backing when first touched, and the advice must be in place before that. The advice is only a request. If transparent huge pages are off, or the mapping is not 2 MiB aligned, the kernel may back some or all of it with small pages. In that case the huge-page numbers will simply look like the ordinary ones. I am not treating the `madvise` result as fatal, because the benchmark should still report rather than fail on such machines. Aligning the mapping by hand would make the variant more faithful, but I will leave that unless the numbers show it is needed.

Nothing else in the flow changes. The pipe handshake, the warm-up read of both documents, `stop()` and the single `ok` flag behave as before. Any failed read in any round still ends with "a read failed" and a non-zero return. Both wrappers go through the same path, so a fault in the child setup shows up in both benchmarks.

To check it, I will run both benchmarks and confirm each emits its two reports under the expected names, and that `ok` holds across all rounds. For the huge-page run, I will look at the child's memory map to see whether huge pages were actually used. Repeated runs should give noticeably tighter ratios than before. The huge-page variant should narrow the gap to the bare system call's absolute time; if it does not, the document's own overhead is what needs attention.